Today the server reads a request's whole body before checking who is sending it, so a client that is not signed in can make it accept large uploads. The server should refuse oversized or chunked bodies from the headers alone. Only signed-in clients should get large bodies read.

Right now Server::handle runs dispatch, and dispatch only applies the access guard to paths under /api/ but outside /api/auth/. By the time that runs, the listener has already taken in the whole body. The body cap and the principal check therefore come too late. I want a headers-only step that the listener calls before it reads a body. It goes in as the listener's before_body option, so main and the test fixture both have to wire it up. The step refuses Transfer-Encoding with 411. It refuses a Content-Length that is unparseable or negative with 400, and anything over kMaxRequestBody with 413. Over kMaxAnonymousBody with no current user, it answers with the guard's 401 on guarded paths, so callers still see the familiar "sign in" message, and 413 elsewhere.

I split the path test into a helper so dispatch and the new step agree. I move the timing log into logRequest so refusals still get logged. A test should use a raw client that sends only the headers. It should expect the status, the detail body and "Connection: close" without ever sending the body. It should cover the cases before and after setup, including a signed-in client that goes over the absolute cap.